The Mergefield tests carry their own copies of scaffolding that other falloff-shape tests need too: the owning pointer for a shape, the dragged-object case table, placing a host falloff object in the document, the drag-and-drop check, the hidden-parameter check and the out-of-memory loop. Another shape test file already repeats part of this. The Mergefield logic for links and hidden parameters is being shared with other shapes that sample linked objects. Their tests should share one set of helpers as well, so every such shape is checked the same way and a fix lands once. Mergefield's tested behaviour must not change.

The Mergefield test file defines its own `ShapeDeleter` and `ShapePtr` and its own `DragCase` struct. `AddFalloffObject` allocates an `Ofalloff`, inserts it, sets its matrix and `FALLOFF_MODE`. `ChecksTypeAndOwnShape` builds a node unless the type is 0, then sends `MSG_DESCRIPTION_CHECKDRAGANDDROP` and compares `check.result`. The description test lists the hidden IDs by hand, and the allocator test runs its own failure loop. Another shape test file repeats the same deleter and `ShapePtr`. Any new shape that links other objects would need a third copy.

The source side is moving the same way. Link acceptance, link preparation, the per-link dirty check and the unused host parameters are becoming shared functions: `IsLinkableFalloffObject`, `PrepareLinkedFalloff`, `LinkChanged` and `IsUnusedHostFalloffParameter`. Mergefield keeps only what is its own: its two link IDs, its plugin id, and its choice to hide `FALLOFF_STRENGTH`. The tests should follow that split. Shared checks go in a common test header under `kwtest`, next to `HostTest`, and this file keeps only the Mergefield-specific parts.

I could use one base fixture class or typed tests over all shapes. But `MergefieldTest` already derives from `kwtest::HostTest` and is combined with `WithParamInterface<DragCase>`. Free helpers fit better. Each takes the document, the shape's allocator (`Mergefield::Alloc`) or both, or a shape and the extra IDs that must stay visible. Any fixture can then call them without changing its base. I keep the member `AddFalloffObject` as a thin wrapper over the shared one, so the many existing call sites stay as they are. The `INSTANTIATE_TEST_SUITE_P` table keeps its entries, now typed by the shared `DragCase`.

The helpers have to keep the details the inline code has now. A drag case with type 0 means no node at all. The allocation failure has to be reset before the result is tested. Each failed attempt must leave `LiveBlocks` where it was, and the loop must give up by allocation 50. Mergefield still has to show at least 3 failures: the instance and its two falloff services. For visibility, the shared check should cover the common hidden set, including `FALLOFF_SIZE` component 2, and keep 5122, `FALLOFF_MODE` and `FALLOFF_INVERT` visible, plus the IDs the caller passes. The strength (5102) is a per-shape choice. I need to make sure the helper does not assume either answer and that Mergefield's hidden strength stays asserted somewhere.

The other shape test file switches to the shared header and `using kwtest::ShapePtr`. The header and its source need adding to the test build, which I still need to check. In the Mergefield source, `PrepareLink` and `kHiddenHostParameters` go away in favour of the shared functions, and `CheckDirty` calls `LinkChanged` for both links. It must evaluate both calls before combining them, so a change on A never leaves B's record stale.

The tests should pin down that behaviour is unchanged. The same drag cases are accepted or refused, including a node whose own `FALLOFF_MODE` is Mergefield's plugin id. The hidden and visible sets stay the same. Allocation failures still leak nothing and still number at least 3. A refused link is cleared from the container, and a failed preparation leaves both links unset. Dirty tracking should also get a check: after A changes and is reported, a later change to B alone is still reported.